The source and test files follow no single layout. Some switch cases put the label and its body on one line and others split them. Short helpers are squeezed onto one line, some expressions run well past a sensible width, include lists are out of order, and access specifiers are indented differently from file to file. Reviews get noisy because every edit invites whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs only show real changes.

The firmware emulation file works, but its layout is inconsistent. In `chipSize`, `argumentCount` and `execute`, most cases are written as `case X: return N;` or `case X: stmt; break;` on a single line. Yet `WriteSram28`, `WriteEeprom`, `WriteProm512` and `WriteProm010` in the same `execute` switch already put their bodies on separate lines. `isVolatile` is a one-line function. `longAddress` builds its result in one long expression that spills past the width the rest of the code keeps to. The test files have the same drift: includes out of alphabetical order (`view/...` before `tests/support/...`), `private slots:` flush left, and long `QTest::newRow` chains and `for` loops on single lines.

The root cause is that nothing enforces a style, so every contributor formats by hand. I'd rather run a formatter over every file at once than hand-tidy just the spots that bother me. Hand edits would drift again. A single mechanical pass gives a layout that can be checked automatically from now on. The resulting rules look clear from what the pass produces. Every case body goes on its own line, `break` included. Function bodies get their own lines unless the function is defined inside a class, as `temp` and `open` in the reliability test are. Lines wrap at a fixed column. Includes are sorted. Access specifiers get a small indent inside the class.

The main risk in a pass like this is changing meaning while moving tokens. In `longAddress` the expression mixes `|`, `&` and `<<`. Shift binds tighter than bitwise or, and the `& 0x1F` is already parenthesised, so breaking the line after each `|` only moves whitespace. I must not add or drop parentheses there. In `argumentCount`, the stacked labels that fall through (`WriteSram24`, `WriteSram28`, `WriteEeprom` sharing `return 3`, and the read and PROM pairs) have to stay adjacent with no statement between them. Otherwise the fall-through breaks. The `default` branches in `argumentCount`, `execute` and `write` keep the same statements, just split across lines.

One odd result in the tests is worth checking by eye. The formatter splits the adjacent string literals `"1\0" "2"` passed to `QString::fromLatin1` onto separate lines. Adjacent literals still concatenate at compile time, so the embedded NUL and the explicit length of 3 are preserved. It looks strange, but it is correct. Include reordering could in principle expose a header that depends on something an earlier include happened to pull in. So each reordered translation unit needs to build cleanly, not just parse.

Alongside the layout pass, the reliability test is dropping its local `kFixtures`, `fixture` and `contents` helpers, and its `open` now delegates to `openFile`. Those presumably live in a shared test support header that now has to be included, so that refactor needs its own look to confirm the helpers behave the same. The style configuration and any check that enforces it in the build also need to land together. Otherwise the tree will drift again.

Since the intent is zero behavioural change, the existing tests are the guard. The byte sequences in `manualWriteAndReadBackEveryType`, the read-back values poked into `Sram28` and `Sram24`, and the dialog message lists must all pass unmodified. Any test change beyond line wrapping would be a red flag that something other than whitespace moved. A formatting check in CI would keep the new style in place.